The picture library panel can only add one picture at a time: Add opens a file chooser, imports a single file and stops. Building a library from a folder of images means repeating that one file after another. Players should be able to import several files in a single go. Each file should still pass the same checks Add applies now. Refused files should be reported together in one message rather than one dialog per file. A long import should show its progress and be cancellable without losing what was already added. A Pic.dat that cannot be written should be reported.

ResFrame is a MessageReceiver<QWidget> that does all of its own skinned-panel work. It sets its object name, opaque painting and mouse tracking. It keeps m_panelRect and m_panelSize, creates its children lazily from OnSize, and has two ImageButton members set up with AddNormal/AddMouseOn/AddMouseDown and the Del images. It forwards mouse move, press and release to them and holds hard-coded rects for the combo, list and buttons. AddPicture handles exactly one chosen file.

I want a second entry point, ImportFiles, that takes a vector of paths as raw file-system bytes. It runs each path through Add's checks in order and selects the last one added. If only one file was requested and it is refused, it shows Add's own message. If there were several, refusals are collected and listed after the last file under a single heading. It shows progress only if the run goes past about half a second, and Cancel stops after the current file, keeping what is already in. A Pic.dat write failure ends the run and is reported, probably using the FileError helpers. SyncWithPackage then brings the names and rows in step after every change, not only after a locked one.

While I'm touching this class, the boilerplate panel code is worth dropping in favour of a SkinnedPanel base. It is constructed with a name and placed with Place(rect). CreateChildren and Paint become overrides, and the buttons are created via AddButton with the layout entries layout::kAddButton and layout::kDelButton. That removes the QRect, QWidget, Messages and ImageButton includes from the header and the local rect constants from the source. The combo goes through PlaceDropDown with layout::kLibrarySizeComboRect. I still need to check that SkinnedPanel's mouse handling and button state match what the ImageButtons did, and that whoever calls AddPicture or reacts to UM_ messages still works.

Tests should cover three things. A run with a mix of valid and invalid files adds the valid ones in order, selects the last, and produces one combined refusal message. A single refused file gives exactly Add's message. Cancelling mid-run keeps earlier additions, with names and rows matching Pic.dat on disk. A write failure should stop the import at that file.